The command-line analyzer builds its exports itself: the beats CSV, the EDF+ file and the WFDB record. It assembles the beat list, the sorted abnormal positions, the start time and the lead label by hand, then calls each writer separately. The refusal to overwrite an input is computed on its own path as well. This duplicates export logic that the application already shares, so the two can drift, and the CLI misses anything the shared path adds. The tool should produce its exports, and check its outputs against its inputs, through that same shared export path.

Right now `WriteExports` takes the document and the `AnalysisResults`. If none of the three options is set, it returns true. Otherwise it fills an `ExportInput` from `f.beats` and `f.irregular`, sorts it, reads the start time from the ECG file, and falls back to "ECG" when the lead label is empty. It then calls `WriteBeatsCsv`, `WriteEdfPlus` and `WriteWfdbRecord` one at a time, and a shared `report` lambda prints the error. All of this copies what the export-job code already does: `MakeExportInput` takes the document's results, including classes and AF episodes, and `RunExport` dispatches on a target.

My plan is to make `WriteExports(doc, opt)` build its input with `MakeExportInput(doc)`. It will loop over `ExportTargetsOf(opt)`, which keeps the CSV, EDF, WFDB order, call `RunExport` on each target, and print `failure.path: failure.text` when one fails. The results argument goes away, and the caller changes to match. I keep the `results &&` guard at the call site so nothing is exported when analysis produced nothing.

The early return is no longer needed, because an empty target list just returns true. The "ECG" fallback for the label is gone. `MakeExportInput` now asks the file for its label, so an empty label probably reaches the writers, and I still need to check how they handle it. The WFDB record name used to be computed here from the file path. It now depends on `RunExport` doing the same thing with `doc.GetFilePath()`, and I should verify that. The options code also has to move to `CheckOutputs`, `ExportOutputs` and `InputFilesOf`, which now includes the review path.

A test should pin down a few things. CSV, EDF and WFDB outputs from the CLI should match those produced through the shared path. A failed write should print the path, still attempt the remaining targets, and give `kExitFileFailed`. An output that names the review file should be refused.